Shared game state such as asset tables, display, scene control, save data, race choices and the settings read from the settings dialog lives under shell/ and screens/. Race, screen and shell code all reach into these folders for it. The layering is muddled. Shared state should live in one neutral place that every layer can include without depending on the shell's UI pieces.

This engine class select screen pulls race_choices from screens/. It pulls asset_tables, display, scene_control and settings_dialog from shell/. Right now the only way to get at the game settings is the settings dialog header, so gameplay code that just reads options has to depend on a UI module. Race logic files such as item use and speed states have the same problem, and so do the screens and the main loop. I'm moving these shared headers into a common/ directory. The settings part gets its own game_settings header, apart from the dialog.

For this file the only job is swapping the includes, in sorted order. Nothing in the body should change, as long as the symbols keep their names. The other includers need the same swap, along with the build setup. I still need to check that nothing else includes settings_dialog just for the settings. A clean build is the real test. A grep for leftover shell/ includes of these headers should also come up empty.